Restoring from a backup is only possible through the restore window, so it cannot be scripted or run from cron the way backing up and pruning can. Users want a command line that lists the restore points in a backup destination and restores one of them. They choose it by number or by date, optionally only one folder of it, and optionally into another folder. Like the window, it never overwrites files.

The parsed command line in this header is a CommandLine struct. Its Action enum knows Window, Backup, Prune, Help, Version and Invalid, and it has fields only for what backup and prune need: sourceDir, destDir, fullCopy, keep, dryRun and error. For restoring and listing I add Restore and List to the enum. The dispatcher then routes them to runRestore and runList, which probably live in a new restorecommand unit. I also add fields for the new options. point is an optional int for --point N. date is an optional std::chrono::year_month_day for --date YYYY-MM-DD, so the parser validates the day once and the restore command compares calendar days, not strings. That needs <chrono> included. folder and toDir are optional strings for --folder and --to. They stay as program text like the other paths.

The parser still needs a look. It should reject --point combined with --date, and --restore with neither. It should reject a malformed or impossible date such as 2004-02-30, and restore-only options given without --restore. The help text already states the exit statuses: 2 covers a missing point or date, a --folder that is not in the backup, and a --to inside the backup folder. Tests should pin those down, as well as a restore into place after files are lost that leaves changed files alone. They should also check that --list prints number, date and folders separated by tabs.